The board's image budget charges each raster image only width times height. That undercounts decodes that do extra work: interlaced PNGs, GIF frames, lossless or animated WebP, and progressive JPEGs with many scans. The budget should charge what a decode actually goes through, so a board's decoding time stays bounded.

Today BudgetedImages::image charges a raster image naturalWidth times naturalHeight. The comment on that charge assumes a decode at any size reads every pixel once. That holds for a plain PNG or baseline JPEG. It does not hold when the decoder holds the whole picture and reads it again, as with interlaced PNG, a GIF's frame, or lossless or animated WebP. It also misses that each extra JPEG scan adds work. So a board full of such images can blow well past the roughly two seconds the budget is meant to allow. The source already computes heldBytes from the header, so I'll give ImageSource a decodedPixels() figure alongside it, worked out once when the source is created. The budget then reads it through content().raster instead of recomputing from natural dimensions.

The rule is every pixel once, once more when held whole, and a sixteenth more per JPEG scan after the first. For the scan count, the JPEG header reader needs to record scans in its info. The boardPixelBudget comment should restate its examples: four interlaced pictures at 8000 by 8000, and twenty-eight ten-scan progressive photos. A test should pin the exact counts per format on one 400×200 picture. It should also cover a flat progressive JPEG with many scans, where the sixteenth is taken in integer arithmetic.